Read errors carry their explanation as finished English text. The reader builds strings like "unterminated entity reference" or "invalid character reference '&…;'" at the point of failure and stores them in a free-form detail field. Tests therefore compare prose, not meaning. A small change in wording breaks every expectation, and nothing outside the message can tell one malformation from another.

I want read errors to say what went wrong as data: which fault, which names, which offset. The text a Python user sees should be produced in one place, at the binding layer, with the same wording as today.

Today `read_error` in the binding turns a `read::ReadError` into a Python `ValueError`. For `Malformed`, it prefixes "malformed XML at byte N: " to `e.detail`, and that text was already composed deep in the reader or the entity decoder. `RootNotFound`, `Unclosed` and `UnknownEntity` also splice `e.detail` in as a name. `IndexFailure` goes through `index_error_text`. That function formats the four index kinds and falls back to "unknown index error". One string field does two jobs: for some kinds it is a whole message, for others it is an element or entity name. The cold helpers in the entity code build their own sentences too. The wording is spread across layers and cannot be tested structurally.

The reader side is changing so that `ReadError` carries a `malformation` code, a `name`, a `found` (for the mismatched end tag) and an `offset`. There are constructors for malformed and named errors, and the index-to-read translation lives in one place rather than in each caller. That makes this file the single owner of the prose. I am adding `malformed_document`. It switches over every `Malformation` and produces exactly the sentences the reader used to build: "unexpected end of document", "expected </a>, found </b>", "duplicate attribute 'x'", "invalid character reference '&…;'", and so on. Each one gets the same "malformed XML at byte N: " prefix. If the switch falls through, that is an `internal_fault`, not a vague message, because every enumerator is handled. The compiler's exhaustiveness warning then flags any new malformation that is left unworded.

I considered keeping a `detail` string and only adding the code next to it. I rejected that because two sources of truth would drift. Another option was formatting inside `read`, but that module is C++-only and shouldn't care how Python phrases things. Putting the wording at the boundary keeps the reader cheap on its cold paths too: it stores an enum and maybe a name instead of concatenating strings.

For index failures, I am replacing `index_error_text` with `index_failure_error`, which returns the `Exc` directly. `UnclosedTag` and `NameTooLong` keep their old messages, including the 4294967295-byte limit. `UnexpectedEnd` and `UnterminatedDoctype` used to get their own texts here. The shared translation now reports them as malformed documents, with the unexpected end placed at the document size. So reaching this function with either of those is a broken invariant and becomes an internal fault. I should check that every path producing `Kind::IndexFailure` goes through that translation. If some caller still builds the error by hand with one of those two kinds, users would see an internal fault where they used to get a `ValueError`.

The remaining kinds switch from `e.detail` to `e.name` and use `concat` for consistency. `Interrupted` is unchanged. Elsewhere, the tests stop comparing detail strings. They compare `malformation`, `name` and `found`, and a summary helper prints the code and data. The position test uses the new constructors, and the differential index test compares the structured fields.

Tests at this layer should pin the exact Python messages for a representative set of malformations. That set needs the ones that interpolate names (attribute without value, unquoted value, duplicate attribute, end-tag mismatch with both names, unexpected and malformed end tag, invalid character reference), one fixed-text case, and the two surviving index messages. Together they show the visible wording has not changed.